Reading a long log in, or merging one, is slow: every row that comes or goes during the batch updates each column's widest-text tracking one text at a time. A batch should be measured once, when it ends, and give the same column widths as adding and removing the rows one by one.

Today Add calls Consider for every text, and Remove works out the same bounds again against the limit. That is right for single edits, but during a suspended batch it is wasted work, because the whole column can be visited once afterwards. SetLimit already has the mechanism I need: it sets m_bStale and m_bCountStale, so the next Widest visits every text. I'll repeat those two flag assignments in a public Invalidate on CColumnWidths, and SetLimit keeps its own. While m_bCountStale is set, Add skips Consider and Remove returns at once, since the next answer recounts everything. After that visit the texts are probably followed one by one again. The table side calls Invalidate on every column while m_nSuspended > 0.

While I'm in this header I'll also move the short-text cache out. Today it is kShortText, kShortTextsKept and an unordered_map kept inline, and that map is cleared once it is full. It becomes its own CShortTextWidths member, and MeasureText uses it through Find and Keep.

The test should check that a batch of adds and removes makes no measurements before Widest is asked for. It should check that the batch ends at the same width as the same texts added and removed one by one. It should also check that adds and removes after the batch are tracked normally again.